Host names and addresses are checked only inside the address-entry parsing code. Any other place that takes a host from the user, such as the naming-service host, cannot reject the same bad names (numeric last labels, multicast or broadcast addresses) with the same messages. Those checks should be shared.

Today the entry-parsing source keeps several helpers private to itself. There is a `split` helper, `isNumber` and `numbersProblem`, which turn BSD-style numeric forms like 127.1 or 0x7f into "write 'a.b.c.d'" advice. There is also a `hostNameProblem` that strips a trailing dot into `usable`. Because they are file-local, no other caller can reuse them. I want to declare `hostNameProblem` and an address check, `unicastProblem`, in the header next to `namingServiceUrl` and move their definitions out of this file. Wherever they land probably needs the `idn2.h` and `cstdint` includes that this file can then drop. `split` is too generic a name for a header, so it becomes an inline `splitText` there, with the same behaviour of keeping empty parts.

The call sites in this file must switch to the shared versions. I still need to check that the library that defines them links libidn2. Tests should cover several cases. `splitText` needs leading, trailing and doubled separators. `hostNameProblem` needs a trailing-dot name, which should come back clean with `usable` shortened, and a name whose last label is numeric. `unicastProblem` needs a multicast and a broadcast address, plus an ordinary unicast one that yields empty.